The COM port settings window can freeze. Opening it, pressing Apply, or editing a port's settings all wait on the port record's lock. The serial worker holds that lock for a whole exchange with a device, so a long wait for a reply stalls the interface until the exchange ends. The window should never wait for a dialogue on the line. It should show the line's current values at once. Applied values should take effect when the line is next free, and the line should then be reopened with them. Saving to the settings file must keep working as before.

Right now `TCOMSettings::Execute` takes `record->Lock`, a recursive mutex, and fills the combo boxes, check box and delay spinners straight from the record's fields. `RzBitBtn_ApplyClick` reads `PortRecord->ComPort.Port` and `PortRecord->DevicePath` without the lock. It then takes the lock to write `ComPort`, `KeepPortOpen`, the two delays and `DevicePath`, and clears `Opened`. `EditPortSettings` takes the lock around `LoadSettings`. After saving it clears `record->Opened` with no lock at all. So there is a mix of blocking locks and unguarded reads and writes on a record the serial worker is using.

The freeze comes from the locking itself. The worker holds the record's lock for a dialogue, and a dialogue can last as long as a device's wait interval. Any of these GUI paths then sits on `lock_guard` until it ends. The unguarded reads in Apply and the bare `Opened = false` are races of their own. Making the lock shorter does not help, because the GUI would still queue behind a dialogue already in progress. A try-lock that gives up would leave the user with a failed Apply for no visible reason.

So the record should own both sides. It hands out a consistent copy of the line's values, meaning port settings, keep-open flag, delays and device path, without waiting on a dialogue. It also accepts a whole new set of values and adopts it when the current dialogue ends, marking the line to be opened anew. Reloading from the ini file goes through the record in the same way, instead of the window locking and calling `LoadSettings`. The window then keeps no lock and touches no field directly. Because the values travel as one struct, the record can compare old and new and apply them as a unit. The device options window does the same kind of port fix-up (baud rate and stop bits), so it needs to read a copy and hand back a changed set the same way. It should also ask for the line to close once free, rather than clearing `Opened` under the lock.

Some edge cases matter. In Apply I take one copy up front and use it both for the port name and for the device path. When `COMPort` is disabled, as `EditPortSettings` sets it, the port name falls back to that copy. The decision to reuse the stored device path compares the copy's port with the chosen one and checks that the copy's path is not empty. Taking a single copy keeps those two reads consistent even if the worker changes the record between them. The explicit `record->Opened = false` after saving goes away, because handing over new values already means the line is reopened by its next user.

One point still needs a look. `SaveSettings` runs right after the dialog closes, possibly while the handed-over values are still waiting for the dialogue to finish. I need to check that it writes the new values and not the old live fields, and that it does not itself block on the lock. The same holds for the device options path, which calls `SaveSettings` straight after handing over its changes.

A test should hold the line in a long dialogue from another thread. While that dialogue runs, it should read the settings, apply a change and reload, and each call must return promptly. After the dialogue ends, the record should carry the new values and be reopened with them. The settings file should hold what was applied.